The sheet in the scroll view does not respond to the user. Mouse presses, drags, the context menu, typing and input-method composition never reach the sheet, so nothing can be selected or edited there. The scroll view should forward all of these to the sheet's input handling, just as the test widget already does.

Today the scroll view's header overrides only focus, change, paint, resize and viewport-event handling. Its viewportEvent only marks the sheet for relayout, so mouse, key and input-method events fall through to QAbstractScrollArea. The sheet's input object exists and is tested, but only inside a plain test widget. I'll have the view own one, held in a unique_ptr built once the sheet exists. It gets the sheet's pointer and input, plus the mapping between viewport points and sheet points, which offsets by position_. Mouse events arrive on the viewport, not the view, so I intercept them in viewportEvent and turn mouse tracking on there. Keys, ShortcutOverride (to be handled through event) and input-method events arrive on the view, so it overrides event, keyPressEvent, inputMethodEvent and inputMethodQuery. Unhandled keys still fall through to the base class, so scrolling keys keep working.

SheetInput's constructor now takes the pointer and input, so the existing test widget has to pass the rig. A new test should drive a real scroll view. It should check that input methods are enabled, that typed keys start an edit holding "hi" with the cursor at position 2, that a composition appends "k", and that Escape ends the edit. It should also check that a click on paper far beside the page opens nothing.